The test helpers that build PSD files cannot yet describe several kinds of layer that real documents contain. Zip-compressed channels, with or without prediction, can only be written if the caller supplies the compressed bytes. 16- and 32-bit documents cannot hold their layers in the section where Photoshop keeps them. A document cannot say that its merged picture is not the real one. Without these, the layer composer's handling of deep layers, zip data, and the fallback from an unusable merged picture goes untested. The builder should produce all three the way Photoshop does, so tests and generated samples can reach that code.

Today `layerChannelData` writes the compression word and then either the samples untouched or, for compression 1, run-length rows with their counts. The comment on `Layer::compression` says zip data are taken "as given", so a test wanting a zip channel has to compress the bytes itself. Nothing in the builder handles prediction. `layerSection` assembles the layer count, records and channel data, pads to even length, and wraps the result in its length followed by an empty global mask. That is the only layout it knows, and it is the 8-bit one.

For compression 2 I want the builder to deflate the samples itself with zlib's `compress2` at a normal level. That is what a reader will inflate, and it means a test states samples, not compressed bytes. Compression 3 needs the same, applied to predicted rows. Prediction depends on sample depth, so `layerChannelData` needs the depth. I will give it a default of 8 so existing callers keep working. The predictor works row by row. At 8 bits each byte becomes its difference from the byte on its left. At 16 bits the same applies to big-endian words. At 32 bits each row is first rearranged so the first bytes of every sample come first, then the second bytes, and so on, and each byte then becomes its difference from the byte before it in that rearranged row, across plane boundaries. The first element of a row keeps its value. I compute the differences from an untouched input copy, so the order of traversal cannot corrupt earlier results. Rows of zero or fewer return the samples unchanged. Row length comes from dividing the byte count by the number of rows, as the run-length path already does.

Deep documents store their layers differently. The usual layer information is empty, and the real layer information sits in an `Lr16` or `Lr32` tagged block after the global mask. Rather than fork the record-building code, I will split `layerSection` in two. A `layerInfo` part produces the count, records, channel data and padding, and takes the depth through to the channel encoder. `layerSection` keeps its signature and wraps that part exactly as before. A new deep variant writes a zero-length layer information and an empty global mask, then the `8BIM` signature, the `Lr16` or `Lr32` key chosen by depth, a length, and the layer information. In PSB the layer-information length and the block length become 64-bit.

The version-information resource, 1057, lets a document declare that its merged picture is not real. I will add a builder for it: version 1, the flag byte, two empty Unicode names, and a file version of 1, passed through the existing `resourceBlock`.

Other code changes alongside this. The test file needs descriptor and artboard helpers, and its merged-picture stripper has to handle 16 bits. The sample generator will emit composed documents across modes, depths and both zip compressions. Those documents flag their merged picture as unreal and fill it with white, so a reader has to compose from the layers.

Tests should pin down several things: that zip and zip-predicted channels decode to the stated samples at 8, 16 and 32 bits; that layers in the `Lr16` and `Lr32` blocks are found in both PSD and PSB; and that a document flagged as having no real merged data is composed from its layers rather than shown as the stored white.